The WebKit web view only half-serves its listener. Apart from load and address events, the listener hears nothing: failed loads, certificate errors, navigation and response decisions, new-window requests and downloads all stay with the engine. `ecouterMessages` does nothing at all. The view also cannot present the application's user agent.

Separately, when `charger`'s time-out fires before the web process has started the load, the load is not reliably stopped.

The view should report all of these to the listener and let it decide, like the other engine. It should take the user agent when it is built and stop late-starting loads that ran out of time.

Today the view connects only two engine signals, `quandChargement` and `quandAdresse`. `definirEcouteur` stores a listener, but the view raises next to nothing toward it, and `ecouterMessages` is an empty override. `charger` arms a GLib timeout and counts `demarragesAttendus_`. The current contract says a load is stopped when, after `delai`, it "has not started or is still under way". If the web process is still starting, there is nothing under way to stop yet. I do not want to rely on stopping it at that moment.

The header also defines `RefG` and declares `erreurDepuisG`. Other platform code now wants the same helpers: the GIO navigator and the GTK file dialogs hand-manage GObject references, `g_free` and `GError`. So `RefG` moves into a shared objets_g.h, alongside probably a string owner and an error owner, and this header includes it. `erreurDepuisG` probably belongs there too, since the GIO code calls it. I still need to check where it ends up declared.

For the listener, I connect the engine's load-failed, TLS-error, decide-policy and create signals, plus the network session's download-started signal, and one script-message handler per name. Navigation and response decisions go through `deciderNavigation` and `deciderReponse`, which return the shared `DecisionNavigation`. A new-window request is decided as a navigation with `nouvelleFenetre` set. Downloads get an `IdTelechargement` counted from `prochainTelechargement_`. Their signals can outlive the view, so they check `vivant_` the same way asynchronous completions already do. With no listener set, every handler leaves the engine's defaults alone: its error pages, its policy, its download folder. That keeps behaviour unchanged for code that never sets one.

Message values reach the listener as JSON text without origin or frame, because the engine does not tell who posted them. A name listened to twice is registered once (`messagesEcoutes_`). The handler ids in `abonnementsMessages_` let the destructor disconnect them.

The time-out needs the most care. If it fires before the start is reported, I set `arretDiffere_` and stop the load in `arreterSiDelaiDepasse` as soon as the start arrives. To recognise which navigation belongs to the last `charger`, I keep `urlAttendue_` in the engine's own spelling. `generation_` tells me whether `charger` was called again while the listener was deciding, so a decision about an older navigation does not end the current timer. If the listener cancels this navigation or turns it into a download, the load will never finish, so the timer ends there. `echecEnCours_` keeps a failed load's end from counting as a finished page.

The constructor loses its default and takes the user agent, which every request and `navigator.userAgent` then carry. Every call site has to pass one, probably from the application constants. `surChargementTermine` still fires for every end, listener or not.

The tests need a local server that can also run HTTPS with a generated certificate, to raise a certificate error, and an attachment route to trigger a download. A recording listener should write one line per event, in order, and decide as told. With it I would pin down:
- the order of decisions, failures and download events;
- that a cancelled or downloaded navigation ends the timer;
- that a time-out hitting a load that has not started still reports WebKitNetworkError 302 with `delaiDepasse()` true;
- that posted messages arrive as JSON once per name;
- that requests carry the given user agent.